krvtool is too lenient with numbers. Through strtol it takes "+5" and " 5" as 5 for set fields, set-global values, group numbers and classify, while --firmware takes only digits. Every number should follow that rule: digits only, with no sign, no blank and nothing after. Anything else must be refused with the command's usual message and exit status 2. Two load messages also need fixing. An out-of-range field in a JSON dump should name the value and the range it missed. A group name holding non-ASCII characters, which the device cannot take, should be refused rather than saved.

Today ParseInt checks for an empty or overlong text and then hands it to std::strtol in base 10. strtol skips leading whitespace and accepts a leading sign, so " 5" and "+5" pass as 5. A trailing blank or "5x" already fails, because end does not reach the terminator, and "-5" fails only on the range check. The result is that the text a user types is taken more loosely than --firmware takes it. The same holds wherever ParseInt is used: set fields, set-global, the group argument and classify's number.

Patching strtol with extra checks in this one file would leave the JSON load path to parse its numbers another way. I would rather write a shared digit-only parser, krv::ParseWholeNumber in model/number_text. It walks the characters itself, rejects anything that is not a digit, and checks the bound before it can overflow. ParseInt then becomes a thin wrapper around it. The load path can probably reuse it and report its failures in the form "maxValue 300: out of range (0 to 255)", which is clearer than "not a number 0..255". While I am in this area, I will move TextToJson and TextFromJson out of the tool, so that load can check group names against what the device accepts and refuse non-ASCII names.

The test should run each bad spelling through set, set-global, the group index and classify, and expect status 2 from each. The cases are "+5", " 5", "5 ", "", "-5", "5x", "0x+5" and "0x 5". For set it should also pin the exact message for maxValue. It must check that the library bytes are unchanged afterwards, and it should replace the old load expectation with the new out-of-range text.